The power-loss test for area write order only covers two kinds of write: migration, and a rewrite where the non-current copy becomes current. A factory reset works differently. It rewrites both areas but must leave the currently selected copy as the current one. Nothing checks that this mode survives a cut after any number of blocks without leaving a torn area selected, or that it really ends with the same area selected. Please extend the test to cover that mode across the same counter situations.

Today the test loops over a table of cases. For each one it cuts power after 0 through 64 blocks. It then checks that the selected area is never torn, and at a cut of 64 that the selection equals target.CurrentArea(). Non-migration cases always call tv::AssignWriteCounters with tv::OtherArea(present.CurrentArea()), so the rewrite path is tested only for flipping to the other copy. A factory reset asks AssignWriteCounters to keep the present current area. That counter assignment, and the write order that follows from it, is never exercised.

The simplest fix is to add a field to Case that defaults to false. With the default, every existing entry keeps its meaning. When the field is set, present.CurrentArea() is passed to AssignWriteCounters in place of the other area. I am not adding a third function or a separate test, because the cut loop and the torn-area check are exactly what I want to reuse. The new cases mirror the counter shapes already in the table: area 1 current (7, 6), area 2 current (6, 7), never written (0xFFFF, 0xFFFF), and c2 = 0 (5, 0). Those cover the c2 = 0 and erased-counter edge cases that matter most when the current copy must beat a freshly written neighbour. I still need to check that AssignWriteCounters handles a request to keep the current area for these counters; any fix there belongs in that code, not here.

Once the full write completes, the test should pin down two things. The selection must equal target.CurrentArea(), as before. For the keep cases it must also equal present.CurrentArea(). That second check is what proves the reset did not silently flip to the other area.